Developing a picture in the adjust palette stalls the window. At Actual Size the histogram is counted from the full-size image, and that counting happens on the window's thread. The histogram should be counted in the background, and the graph should update with the same counts once they are ready. Closing the palette while a count is still running must not cause any trouble. The histogram graph should also be able to take counts that were made somewhere else.

Today CET_Histogram::Count does all the work inside the class. It frees its four unique_ptr arrays, checks for a valid 24- or 32-bit picture, fills precomputed weight tables, and walks the rows, handling padded and unpadded strides differently. Along the way it bumps per-channel counts, m_maxima and m_sampled. All of that state lives inside the drawing object, so the window has to call it on its own thread, and it blocks there on a large picture. I want to move the counting into a plain value type, HistogramCounts in toolkit/pictures/PictureHistogram.h. It holds the per-channel vectors, maxima and the sample total. That way a worker can produce the counts without touching a CDC-bound object and hand them back. CET_Histogram then keeps one HistogramCounts member and gains SetCounts to adopt counts made elsewhere. FreeCounts goes away, because resetting is just assigning an empty value. Counts(channel) now returns null for an empty vector, so the empty-histogram contract is kept. Maximum and Sampled read from the member.

There are edge cases. SetCounts must reject counts whose bin count differs from m_bins and leave the histogram empty. Count should probably still work by calling the shared counting routine, since tests compare results against it. CHistWnd has to take a shared picture so the worker can keep the picture alive. It also has to post results back and ignore them after the window closes. Tests should pin down three things: nothing is counted synchronously, the later counts equal Count(picture, 8), and closing mid-count is harmless.